The marketplace simulator can serve an update (version, file, signature), but it always serves it the same easy way. That means we cannot use it to exercise the collector's download path against awkward servers. Examples are a slow link, a server that ignores range requests, a response with no Content-Length or with a wrong one, a connection that drops partway through the file, or an update that comes with a release notice. I want each of these behaviours selectable from the command line so tests and manual runs can reproduce them. The usage text should describe the new choices.

Today parseOptions recognises only --update-version, --update-file and --update-sig for the update side. Each one fills a field of o.update. Every other argument falls through to usageError as an unknown option. So however the update server is configured, nothing on the command line can switch on throttling, range handling, length headers or mid-transfer drops. I expect the server-side support for these knobs to go into the update settings struct as new fields: notice, bytesPerSecondPerConnection, rangeSupport, contentLength, dropMidFile and wrongLength. Those fields need checking in the other files. This file only has to parse the options and pass the values through.

I am reusing the existing helpers rather than adding loose parsing. readFile covers the notice path, integer covers the rate and rate covers the drop-mid chance, which by its own check is a number from 0 to 1. The drop chance stays independent per request. The usage text therefore has to stop saying that all rates add up to at most 1, because only the marketplace faults do. For the switches I am adding a small onOff helper that accepts exactly "on" or "off" and calls the noreturn usageError for anything else. Because usageError never returns, the function needs no trailing return. The rate limit is bounded from 0 to 1L << 40 and cast to size_t. I take 0 to mean unlimited, but that should be confirmed against how the server reads the field.

The usage string gets two more option lines. It also notes that --update-rate applies per download connection, not to the whole server.

Tests should check the following. "on" and "off" map correctly and any other value is rejected with the option name in the message. A drop-mid value outside [0,1] is rejected. A negative or oversized --update-rate is refused. A missing notice file fails the same way --update-file already does.